Parts of the install report header, and code near it, run past the project's line-length limit. Trailing comments are also pushed out of alignment, and this breaks the style check. The source should be brought back in line with the formatter's style, with nothing changing in behaviour, so that formatting checks pass and real changes stand out in review.

The header declares FirmFailures and writeInstallReport. The writeInstallReport declaration has its failures parameter on the first line, and that line runs past the column limit the rest of the code keeps to. The trailing comment on the log member is padded with spaces to line up with the comment on entries above it. The formatter no longer keeps that padding once the longer line breaks. I will rewrap the declaration so that failures and tlist share the second line, aligned under the opening parenthesis, and I will set the comment on log two spaces after the semicolon.

This is whitespace only. The declaration must still match the definition exactly, and the definition is getting the same wrapping. The comments keep their text. The related sources are probably being rewrapped the same way, along with a reordering of includes. No new test is needed. The existing tests for the report and the failure log should pass unchanged, and running the formatter in check mode over the file should report no differences.